The tally list dialog can't be translated. Every piece of visible text is a hard-coded English literal. That covers the window title, the panel headings, the row labels, the buttons, the two confirmation questions, and the name-dependent captions such as "'s Tally" and " Wins:". A translator running the usual Qt extraction tools never sees these strings. The sentence-building concatenations also force English word order on every language. The dialog should offer all of its user-facing text for translation, in a form that gives translators whole phrases to work with, to match the other dialogs being localised.

Right now Ttallylist builds all of its text from QStringLiteral. That includes "Quornet - Tally List", "Reset Tally", "Done", the own-tally panel labels, the column headers "Total" and "Session", and the list headings. Two file-scope QString constants, NoSelection and NoName, hold "No player selected" and "Player". The selected-player captions are assembled by concatenation: name plus " Wins:", and name plus "'s Tally". The delete question is three pieces glued around the player name. None of this passes through tr(), so lupdate extracts nothing and no installed translator changes anything.

The fixed literals are simple: I wrap each one in tr(), which works because Ttallylist is a QDialog with Q_OBJECT-based tr. Object names such as "button_reset", "label_%1", and the stylesheet strings stay as QStringLiteral. They are identifiers, not user text. The concatenations matter more. A translator can't reorder "name + 's Tally'", and a fragment like "'s Tally" can't be translated on its own. So I turn each one into a single template with a %1 placeholder: "%1 Wins:", "%1's Tally", and "This will delete %1's Tally, Are you want to delete it?". I keep the existing English wording, awkward grammar included, so the source text users see doesn't change. Fixing the wording is a separate decision.

The file-scope constants are the tricky part. A QString initialised at static-init time can't be translated. It would be built before any translator is installed, and lupdate wouldn't find it anyway. I change NoSelection to a const char* marked with QT_TRANSLATE_NOOP under the context "quornet::windows::Ttallylist". That is the context tr() uses for this class, so extraction and the runtime lookup agree, and call sites use tr(NoSelection). The other dialogs do the same thing: the start form marks its captions with QT_TR_NOOP and the help window marks its topics with QT_TRANSLATE_NOOP. For NoName I drop the constant. "Player Wins:" as a whole phrase is easier for translators than another composed fragment. It becomes a plain tr("Player Wins:") in both places it is used, buildPlayerPanel and clearSelectedPanel.

On edge cases: the .arg(name) substitution puts the player name in verbatim. A name that itself contains something like "%1" is not substituted a second time, because arg does not rescan the text it inserts. For an empty name the result reads the same as the old concatenation. The NOOP context string has to match the fully qualified class name exactly, namespace included. A typo would make the placeholder silently untranslated while the rest of the dialog worked.

Nothing about layout, geometry, or behaviour changes. Longer translated strings could overflow the fixed label rectangles, but that is a translation-quality issue rather than part of this work. The translation catalogue will need regenerating once this and the sibling dialogs are converted.

For tests, with no translator installed, the visible text should stay identical to today's English. That means the title, the button captions, "No player selected" and "Player Wins:" after clearSelectedPanel, and "<name> Wins:" and "<name>'s Tally" after showSelected. The m_ask callback should receive the same reset question and the same delete question, with the name substituted. Installing a small test translator for the Ttallylist context would confirm that the NOOP-marked default caption is actually looked up.